The C++ sources do not follow one formatting style. Access specifiers in classes sit at column zero in some places and are indented in others. Long expressions are wrapped in whatever way the author picked, and some lines run past the column limit while others are broken early for no reason. Nested ternaries line up badly too. All of this makes reviews noisy, because unrelated whitespace churn shows up next to real edits. The whole tree should be brought into line with the project's clang-format configuration so that formatting stops being something people argue about or hand-tune.

In this file, which has a SysEx trace writer and flash load/save helpers, the formatting drifts in small ways. TraceFile puts public and private flush left, while the configured style probably wants them offset inside the class. The timestamp computation in TraceFile::write breaks before the trailing .count(). The return in loadFlash is split across two lines even though it fits on one. The f.write call in saveFlash runs past the limit. In runUnitCommand, the chained ternary that picks the exit code from window.completed() and window.lastError() has its arms out of alignment. None of these are bugs. They are just what you get from editing by hand without running the formatter.

I will run clang-format over the whole tree and take its output as it comes, not fix these lines by hand. Hand fixes would only drift again, and other files have the same problems: a broken readMemory comparison, a wrapped setArrivalNotify lambda, an over-long vector construction in the benchmarks, and access specifiers in a test harness class. Formatting everything in one pass keeps later diffs clean. I accept the formatter's odd-looking padding after window.completed() in the ternary instead of fighting it with special cases or off/on markers.

The change must not alter behaviour. The only risk is a misplaced token in a reflowed expression, for example the && in loadFlash's return or the three arms of the exit-code ternary. Those read the same after reflow: a full read is still required before pokeFlash, and the kExitOk, exitCodeForError and kExitTransferError order is unchanged. No new test is needed. The existing suite, including the CRC and update-worker tests, should pass as it does now. A CI formatting check that runs clang-format in dry-run mode would stop the drift from coming back.